Each outline edit test suite (dirty marks, trash, graph, name numbering) carries its own copy of the same set-up: a persistence, a forwarding operator wired to the state, an in-memory vault, the outline state, and a helper that inserts a user node as a parent's last child. The copies have already drifted in their names and signatures. The suites should share one set-up so that new edit tests start from the same base.

Right now the dirty-mark test class derives straight from testing::Test. It wires m_operator.state in its constructor, holds a KolvaRecordingPersistence, a KolvaForwardingOperator, a memory vault and the state, and defines its own insert(parent, kind, name), which appends at the parent's children().size(). The trash, graph and name-number suites repeat the same members. They vary only in the persistence type (failing or recording) and in small helper differences: add versus insert, at(), childrenOf(), and an optional linkTo. The fix is to put this into a fixture template in the shared edit test support header, parameterised on the persistence type. It holds at(), childrenOf(), access(), and an insert that takes a defaulted linkTo of kNoNodeIndex. A template suits this because the persistence type is the only thing that varies. A runtime-chosen persistence would need a common interface or indirection that these classes probably don't share.

For this suite, I derive from the fixture with KolvaRecordingPersistence and keep only familyOf, revisionOf and idOf. Existing insert calls with three arguments still resolve, because linkTo defaults to kNoNodeIndex. That matches a freshly built KolvaOutlineNodeData only if the record's default m_linkTo is also kNoNodeIndex, so I still need to check that. The header needs gtest, memory and the test-access include. The tests themselves shouldn't change behaviour, and every existing case in the four suites should pass unchanged.